Parsing compares each line's lemma with its form, often twice, through the general string comparison. Since forms and lemmas are mostly short, this costs more than it needs to. Short texts should be compared inline, with exactly the same results, and the tests should confirm every character still counts.

Today InternLemma compares with szLemma == szForm. ParseWithClassParts tests szLemma != szForm and then calls InternLemma, which compares the two again. I am adding a small inline comparison built on SameShort, and computing it once in ParseWithClassParts as fLemmaIsForm. That path then assigns the lemma itself instead of going back through InternLemma. Because the comparison now reads pieces of the text rather than calling a library routine, it has to be shown to be exact.

The new comparison splits by length. At 8 characters or more it uses SameShort. From 4 to 7 it compares two overlapping 4-byte words. Up to 3 it checks the first, middle and last character. A length of 0 counts as equal.

The existing test already walks every length, changes each position k in turn, and appends a character. I run that same body over both functions so the two share one set of checks. One gap needs closing: comparing szFrom with itself passes the same memory on both sides, so it proves little. I compare against a separate copy so the texts really lie apart.